When an automatic vacuum is due but held off because an earlier vacuum is still unfinished, the next check is scheduled only a short retry step away instead of at the normal threshold. That causes needless repeated checks. The quick retry should apply only when an open iteration is what blocks the vacuum.

Right now auto_vacuum bails out when the vacuum isn't due, when iterations_open() is above zero, or when store_->vacuum_unfinished() is true. In every case it calls arm_vacuum_locked. Then, if the vacuum was due, it overrides vacuum_check_bytes_ with files + kRetryStep. The comment says that override is for the iteration case: once the iteration ends, the vacuum should be asked for again soon. But the condition is just "due", so an unfinished vacuum triggers the short retry as well. Nothing about an unfinished vacuum is tied to an iteration closing, so the short step probably only brings wasted re-checks.

I'll compute the iteration test once into a local, iterating, and reuse it in the guard. The override then depends on due && iterating, and the unfinished-vacuum case keeps whatever threshold arm_vacuum_locked set. A test should check that, when a vacuum is due and an iteration is open, the next check is set to files + kRetryStep. It should also check that, when a vacuum is due and one is unfinished with no iteration open, the threshold stays as arm_vacuum_locked set it.